The updater can install files that arrived cut short. A download is accepted when the answer has no Content-Length (a chunked answer, for example) or when it came compressed and was unpacked. In both cases nobody can tell whether the whole body arrived. The version file is not checked against its length at all, so a truncated one could list only some of the files.

What is wanted:
- Never install or act on a body whose completeness cannot be confirmed.
- Ask the server for uncompressed answers.
- Stop finished or cancelled updates from leaving idle connections open.

Today replyFinished2 treats the version file as good when the reply has no error and status 200. It reads the body only in that case and checks nothing about its length. replyFinished does a little more for each download. It compares Content-Length with download->written, but it lets the file through when the header is missing or when Content-Encoding names anything other than identity. A chunked answer carries no length, so a chunked answer that stops early can still be installed. A compressed answer is unpacked by Qt before we count it, so its length is not comparable and is simply trusted.

Two things cause this. The first is that the acceptance rule treats "cannot tell" as "fine". The second is that Qt's network layer by default asks for compressed bodies and unpacks them transparently, which throws away the one number that would tell us. I will attack both.
- MakeRequest sends Accept-Encoding: identity, so a cooperating server returns the body as it is and its Content-Length matches what we count.
- One helper, WholeBody(reply, size), accepts a body only when a length is present, no non-identity encoding was applied, and the length equals the byte count.

Both the version check and each download use WholeBody. I prefer that to patching the existing inline expression in one place, because the version file needs exactly the same judgement and two copies would drift. Inverting the missing-length case is deliberate: a chunked answer now fails rather than passes. For the version check I have to read the body before deciding, since the helper needs its size. So the body is read whenever there is no network error, and ok folds in the status and completeness. The existing size cap and write checks stay after that.

Separately, each download has its own manager, and releaseReplies only frees replies. A manager kept alive keeps its connection. If a connection was still being set up when its reply was aborted, it would be completed and then sit open and idle. I am renaming the function to releaseTransfers, updating the header declaration, and freeing download->manager alongside the reply. discardDownloads and completeUpdate both go through it.

Tests should pin down the following:
- A chunked version file fails the check.
- A cut chunked download never installs anything; the test server needs routes that can send a raw answer or a Content-Encoding header.
- The "chunked" success row in installsEntries goes, since that case is now refused.
- Every request records and carries Accept-Encoding: identity.
- Each file is logged as downloaded exactly once.

Qt may resend a request on a new connection when the server closes right after answering. So the requested paths should be compared as a set, not as a sorted list with exact counts.